The simulated eye only wanders at random, so it never looks at a calibration or drift-correction target. That makes a scripted camera setup, with calibration and validation through the reference display, impossible to run against the simulator. It should be possible to point the eye at a screen position. The next saccade should go there, and later fixations should stay there while blinks continue. Clearing the target should let the eye wander again.

Right now begin_saccade always draws a random amplitude, up to 8 attempts, with a fallback to a point on the screen. In next(), a fixation always ends in either a blink or a new saccade. Nothing lets outside code steer the gaze. To support this I'm adding an optional target_ (set through look_at). When it is set, begin_saccade takes it as to_x_/to_y_ and skips the random loop by starting with found = true. The rest of the saccade path is unchanged, so the movement still looks natural. I'm not teleporting the eye or bypassing the phase machine.

After a fixation ends, if the eye is already within 0.5 * ppd of the target, I begin a new fixation at the target instead of saccading. That way it stays put. The blink check comes first, so blinks still happen. Resetting to nullopt returns the model to random behaviour. A test should check that the eye ends up fixating the target, stays there across fixations, still blinks, and wanders again after the target is cleared.